When a database build reaches the point of replacing the five database files and one replacement fails, for example because another program holds one of the files open, the folder is left with some new files and some old ones. That mixed set doesn't match itself. A failed build should leave the previous five files exactly as they were, with no leftover temporary files beside them. The next successful build should then replace all five cleanly. A test should cover the case where a held file blocks the move.

Today FinishFiles closes the five aside files. It then loops over MoveFileExA with MOVEFILE_REPLACE_EXISTING, moving each .NEW file onto its final path and stopping at the first failure. Anything already moved stays moved. If the fifth file is held open without delete sharing, the first four are new and the fifth is old, and the fifth .NEW file is left behind. The cause is that each file is replaced on its own, with no way to undo the files already done.

I'll add an oldPaths entry (".OLD") per file in BuilderState and fill it in PreparePaths, then move the placing work into a PlaceFiles step. First every existing final file is moved aside to .OLD. Only if all of those moves succeed are the .NEW files moved in. On success the .OLD files get their attributes reset and are deleted. On failure, any new files already placed are deleted and the moved-aside old files are moved back. A held file fails when it is moved aside, before any new file lands. A final file that doesn't exist yet is tracked with hadOld so it is neither moved nor restored. The .NEW cleanup on failure is probably done by existing code elsewhere, and the test will confirm it.

The test writes old content into all five files and opens FILES[4] with FILE_SHARE_READ only. It then expects the build to fail, all five files to keep their old content, and no .NEW or .OLD files to remain. After closing the handle, a rebuild should succeed, replace every file, leave no .OLD files, and show NVD_APT.DAT ending in "00000002".